Today an update of the Ostrel device can start while the PC is running on a low battery, so the PC could die mid-flash and leave the device half-updated. Update File should refuse to start in that case and tell the user, in their language, to connect the charger first.

This file holds the window's text ids and their built-in English defaults. TEXT_ANOTHER_RUN is "1036", with a default sentence for when another run holds the lock. The engine is gaining a power check that ends a run with a new outcome, LowBattery, before anything of the device is opened. The dialog's RunEnded then shows a message for that outcome, so it needs a text id and a fallback.

I take the next id, "1037", and write a default that says why nothing started and what to do: connect the charger. The default matters because lang.ini may have no entry for the new id. The console prints its own message with the percentage and exits with code 8, so the window text needs no number. Language tables probably want a 1037 entry added. Tests should pin down that a run on a low battery opens nothing of the device and that the window shows this text, falling back to the English default when the language file has no entry.